The Wi‑Fi command builder is only checked against a handful of simple inputs. Real module commands such as a bare "at+", UART settings with commas, or a station setup whose passphrase contains a quote also need to come out as correct WIFI_CMD bodies, without being mistaken for an escape or rejected.

The data-driven test for turning typed Wi‑Fi module text into a PQMR,SET,WIFI_CMD body covers "++" as "not an escape" and a short "at+ver=?" query. The length field appears to be the command length in hex: 02 for "++", 08 for "at+ver=?". Nothing pins down a bare "at+", one long enough to need a second hex digit, or one with commas and a double quote inside. Those are exactly the inputs where a prefix check or field splitting could go wrong. The body is comma-separated, so a command carrying its own commas is a natural place for it to be cut or rejected.

I add three rows that expect a body and an empty third column, probably meaning no error. "at+" should give length 03. The UART line should give 13, and the passphrase line should give 22, with the command copied verbatim after "1,". The framing check refuses line breaks, '$', '!', '*' and other control characters, not commas or quotes, so these bodies should still be sendable. That is worth confirming once the framing code is in place.